Today every process and every device shares one scratch folder for its working copies of the book catalogue. Two processes, or two devices, can then overwrite each other's files. Each process should work in a folder of its own, with one folder per device inside it. The sweep tests should check that a run leaves nothing else behind in its process's folder.

In this sweep test fixture, the run observation points its scratch at `m_run + "/scratch"`, a flat folder that `checkRun` inspects for the Books copy and for stray entries. With scratch now split per process and per device, that path is no longer where the catalogue copy lands. I'll set `run.scratch` to `deviceScratchDir(kSweepDeviceID)`, using the same identifier `SweepWorld::build` gives the device, so `checkRun` looks at the real working copy. `checkRun` skips its scratch checks when the path is empty, which matters for a device without an identifier.

The per-device check covers only that folder, so the process folder around it needs its own stray check. Only the lock file and the device's own folder, found by taking the filename of `run.scratch`, are allowed there. Anything else gets reported as left in this process's working folder. The existing check beside `m_run` stays, still allowing "scratch" among its entries.